In the speed-add window, pressing OK adds the checklist name to CheckLists even when the item itself ends up not being saved. A check may refuse it, or the insert may fail. A failed OK should leave CheckLists unchanged, so no orphan names pile up there.

Right now BeforeSave remembers the checklist name from the form. It then calls data().EnsureChecklist(remembered_) straight away and returns true. That means the CheckLists record gets written before the item's checks and insert have run. If a check refuses the item, or the insert fails, the CheckLists record stays behind. I want the tables to look exactly as they did before a failed OK. So the EnsureChecklist call moves into SavedAndStaying, which runs once the item has been saved. It still ignores the result and still reports nothing. It uses remembered_, which BeforeSave has already set. BeforeSave keeps only the remembering and returns true.

An empty name is already handled by the Alert path, which saves nothing, so with this move it also never reaches EnsureChecklist. Two points need a look. I should check whether anything between BeforeSave and SavedAndStaying reads CheckLists and expects the record to exist. I should also check that the combo's list is re-read after EnsureChecklist, so a new name shows up in it. Calling it at the top of SavedAndStaying covers that. The header comment should say the record is added after the save. A test should show that a refused or failed OK leaves CheckLists unchanged, while a successful OK adds the name once, case-insensitively.